The player commands learn whether the list shows folders or songs from a separate callback, not from the rows themselves. The two can disagree: a list that has just been refilled with folders can still be treated as songs, or the reverse. I want each command to decide from the kind of row it acts on. Playing or adding a folder row should hand over that folder. Commands that only make sense for songs should quietly do nothing on a folder row. A whole-list run whose list turns into folders partway through should end without complaint.

Today PlayerCommands gets a context of four parts: the result list, a callback returning a bool, a callback giving the player prefix, and a yield callback that lets window events run. The bool callback probably says whether the view is in folder mode. Both fixtures pass one that always returns false, so the folder path is barely exercised. The rows already carry their kind: a ResultRow is built from a snapshot, a RowKind and an index. So the mode lives in two places. The whole-list commands re-read the rows after every yield, and the user can swap the list for folders in the meantime. A mode read from a separate callback can then be stale for the rows actually being processed.

I will drop the bool callback from the context and have each handler look at the RowKind of the row it is about to use. That makes the context three parts: list, prefix and yield. Every place that builds PlayerCommands has to change, including both test fixtures. Any production call site needs the same change, and I still have to check where those are. I could keep the callback and cross-check it against the rows, but that keeps two sources of truth and a new way for them to disagree. The row is the only thing guaranteed to match what is being sent to the player.

Edge cases. With folder rows and the second row selected, play should start folder 2 and add should append it. The song-only commands, which probably include the whole-list and insert ones, should leave a folder row alone and show no dialog. During a whole-list run the count is kept while rows are read afresh. If the rows turn into folders partway through, the loop should stop at the first folder row rather than send it as a song. It should also raise no failure message, the same way a cleared list ends quietly.

For tests I need a helper that builds folder rows with paths like "/f/1/" and so on from a snapshot made with no songs. One test fires all five click handlers on a folder list with row 2 selected. It expects exactly "P2 A2" and no messages, which pins down both the handlers that act and the ones that stay silent. A whole-list case uses Skip and swaps the list for four folder rows meanwhile. It expects "P1 A2" and nothing after that, so the run ends once the rows become folders.